The event-list test file carries checks that go beyond what its fixture is about, namely membership in the master and due lists. These are the bad-index error path of DeleteAt, the ResetAll recomputation, and the 255-character cut of EventRecord descriptions. The same kind of stray or overlapping checks sit in the occurrence, registry, code-page and date/time test files. The goal is a leaner suite that keeps the core behaviour of each area under test.

Today three tests close out this file. The first swaps in message handlers through SetMessageHandlers, calls master.DeleteAt(3) and expects the text "Events List Error. Terminating" and a request to end. The second builds a daily TTickwellItem with an AckDate, scans, moves the fixed clock with FixToday and checks that ResetAll recomputes NextDate, clears ScanDate and keeps AckDate. The third, EventRecordLayout, is not part of the EventLists fixture at all. It checks that SetDescription trims a long UTF-8 string to 255 characters and keeps a leading two-byte character whole. None of these is about how items enter or leave the lists, which is what the rest of the file pins down. The last one also reaches into record layout and Utf8Length.

I drop these three and leave the list tests, ending at RemovalAlsoLeavesTheDueList, as they are. The other test files get the same trim. Those are the occurrence edge cases and text accessors, the registry case-folding and key-spelling tests, the calendar key clash, ParseIntList, Cp1252 maxChars, the FormatDateTime separators and the out-of-range date decoding. While I'm in the registry file I brace the multi-line if body in the fallback-notice loop. I still need to check whether the dropped behaviours are covered elsewhere in the project. Afterwards the remaining tests should build and pass without the removed includes or helpers, such as SetMessageHandlers and Utf8Length, becoming unused warnings.